A file moved from Send into Sent can end up in neither folder if the power fails partway through the move. The move should keep the file under at least one name at every point, and a failing folder sync should be logged once and shown by status.

In `pickUp`, after `sent_.dispose` returns, the pause hook `pauseAfterMove_` runs only when the disposal is `How::Renamed`. Then, if the run was interrupted, a renamed or copied file goes to `takeBack`. Deleted or archived files do not, since they cannot go back. The move itself is changing. It will link the file into Sent, sync Sent, and only then take the name out of Send. A plain rename becomes just the fallback for file systems that cannot make a second name. So "Renamed" no longer describes what happened, and the disposal kind becomes `Moved`.

This function only needs to follow the new name. I am keeping the meaning exactly as it is. The hook fires after a move into Sent, and a moved or copied file can still be taken back when interrupted. I will update the comment to match. A test should check two things: the hook fires for a move made by link and unlink and also for one made by the fallback rename, and an interrupt after either kind of move still brings the file back.